The chord and edge-rib table in the document gives M_max,d for each load case but does not say where that moment comes from. A checking engineer cannot find it in the strip tables: it may be the primed moment at a line of walls, or the largest moment of a strip with or without the closing correction. The table should name the source and the line, in the same way the strip table of that load case labels it. Where two candidates are equal but for rounding, it should name the one a single span would print, so the label always points to a value the reader can find.

Today `groesstes_moment` only returns a number. For each line of walls it takes the largest absolute value of `M_a_korr` and, for every line except the last, of `M_max` (when `x_max >= 0`) and `M_max_korr` (when `x_max_korr >= 0`). Lines whose `erg` has no entry for load case k are skipped. Once the maximum is found, the information about which candidate and which line produced it is lost, and the printing code has nothing to report. I will have the function fill the `NW_Gurt` directly with `M_max_d`, a kind (`moment_art`) and the line index (`moment_linie`). Those fields belong with the check, and the printer already reads the check.

The harder part is ties. Often the line moment and a strip maximum are equal, or the corrected and uncorrected strip maxima are equal, apart from the last digits. A plain "larger wins" rule would then pick one of them more or less at random. So I only change the kind and line when the new value is larger by more than a relative 1e-9 plus an absolute 1e-12. `M_max_d` still takes the true larger value, so the number itself does not change. I also change the order to line, then corrected, then uncorrected, so that near-equal values keep the line moment, or else the corrected one, which is what a single span prints. If every candidate is zero, the kind is `GURT_MOMENT_KEINES` and the line is -1.

Other code has to follow. The header needs the new enum and fields, and the printer needs a column that turns kind, line and direction into labels like "M' 2x". One thing still needs a look: `moment_linie` is an index into the strip vector, while lines beyond the plate are now left out of the numbering. Tests should pin down the kind and line when the corrected maximum clearly wins, when line and strip values tie within rounding, when everything is zero, and that the last line never reports a strip maximum.